In the manual coefficient dialog, the line checkboxes should reserve room for the focus mark so a row does not shift when the mark appears. The space each checkbox reserves does not reliably match what that same checkbox needs to show the mark. That should be fixed.

Today each line checkbox in TManualCoeffDlg gets its minimum width from the size hint of a separate, temporary QCheckBox built with the kFocusMark text. That throwaway widget has no parent. So it probably does not pick up the dialog's font, style sheet or style in the same way, and its size hint can differ from what the real checkbox needs. If it comes out narrower, the row still moves when the mark appears, which defeats the purpose of the comment just above it. It also builds a whole widget only to measure it.

I would measure the real checkbox instead: give it the mark text, take its sizeHint width as the minimum, then clear the text so it starts blank. Computing the width from font metrics would miss the indicator and style spacing, so the widget's own hint is the better basis. One open point is whether a style sheet applied later would change the size again. A test should check that each LineNCheck widget's width does not change when the focus mark is set on it, and that the text is empty after construction.